When a long operation such as loading a big composite file runs from the quarlex command line, pressing Ctrl+C kills the process outright. It gives no clean stop and no message, and the project is left however the operation found it. Ctrl+C should instead work as the Cancel button of the operation's progress window: an operation that can stop cleanly stops, reports that it was cancelled, and leaves the project as it was before the command. A second Ctrl+C should still end the process at once, so a stuck run can always be killed.

Today CliPort::openProgress hands back a TerminalProgress when stderr is a terminal and output is not quiet, and a SilentProgress otherwise. ProgressWindow is gaining enableCancel and cancelRequested, and readComposites will ask cancelRequested every kProgressEvery lines and roll back when it is true. Neither CLI window overrides cancelRequested, so in quarlex nothing would ever report a cancel. SIGINT also still has its default action, which ends the process in the middle of the operation.

A signal handler can do very little, so it only sets a volatile std::sig_atomic_t flag. It also puts SIGINT back to SIG_DFL, which means a second Ctrl+C kills the process as usual. I want Ctrl+C to act on both kinds of window, so I'll wrap whichever window openProgress picks in a small decorator. It forwards the title, text, range, step and position calls to the inner window and answers cancelRequested from the flag. That is simpler than adding the same override to TerminalProgress and SilentProgress separately. enableCancel can keep its empty default, since the CLI has no button to add. main will call installInterruptHandler after argument parsing, and the header gains installInterruptHandler, interruptRequested and requestInterrupt. requestInterrupt lets tests act like Ctrl+C without raising a real signal.

The flag is never cleared, but that should not matter because each run of the process handles one command. A test should pin down that a cancelled composite read returns -1 and leaves the set unchanged, including its corners. In the GUI, CProgressDlg needs a real Cancel button, and that dialog then has to be modal while it processes events. loadComposites should show kCompositeLoadCancelled and return 0.